When a coded session is captured for less than a second, the analyser can still fit a routing from the outputs' staircases. Over that span the staircases differ only by a constant, so the "routing" it reports was never measured, and a misrouted driver can appear correct. A run shorter than one loop of the code should fail every input with a clear reason, so that a short capture cannot vouch for routing.

The coded session gives each output its own staircase, and the analyser matches each input to an output by fitting against those staircases. The staircases only become distinguishable across a full loop of the code, which takes a second. Within less than a second they differ by no more than a constant offset, so a fit over that window still lands on some output. It then reports a routing, and for a misrouted driver such as the swapped one that routing can be wrong or at best unfounded. The analyser probably needs to check the run's length against the code's loop before it trusts any fit. If the run is too short, it should mark each input as not passed, with a single failure whose message starts "the run holds less than a second of the code", and exit with status 1. I would rather fail every input than quietly skip or guess: the length problem applies to the whole run, not to any one channel.

The test drives the harness with "1 900 -1 1", which I take to be a run of 900 ms, through a swapped two-channel virtual driver under --coded. The harness must exit with 0, and the analyser must exit with 1. The JSON must list two inputs, each failed, each with exactly one failure carrying that prefix. Anchoring on the prefix leaves room for details such as the measured length. Checking that there is exactly one failure ensures that no spurious fit failure is reported alongside the length failure.